Only child windows keep exceptions from escaping their commands and handlers: a std::exception becomes a notice, anything else a warning. Other windows, such as the filter editor and its run, need the same protection. One shared guard should replace the child-window-only copy.

Today TGenForm::Guarded holds the whole guard itself. It calls Run, shows any std::exception's what() text through MsgBox as a notice with no caption, and logs "child window: unknown exception" through qWarning for anything else. Only forms derived from TGenForm can reach that guard. Other windows would have to copy it or let an exception escape into the Qt event loop.

I will move the try/catch into a free function in the global messages module, next to MsgBox and the other failure notices. It goes there because it depends only on MsgBox and not on any form. Guarded then just forwards to it, so child windows behave as before. The one visible difference is the warning text, which drops the "child window:" prefix because the guard is no longer tied to child windows. The header needs <functional>, and <exception> moves from the form file to the messages file. Other callers, probably the filter editor, can then use it. A test should check that a std::exception thrown inside the guard turns into a notice with its text and does not propagate, and that an unknown exception is swallowed.